Printed statements break pages wherever the paper runs out. A section, meaning the rows after an empty row, can be split across two pages when it would fit whole on the next one. A page can carry over only one or two stray rows, and a page can open on a blank row. The statement's State line also prints a state name exactly as an older version saved it, misspellings and odd capitals included. Tables should break at sensible points, and the state should read as the current state list spells it.

Right now the renderer fills each page row by row and starts a new page as soon as the next row will not fit. It pays no attention to the empty rows that separate sections. I want a pure function beside parseTableDefinition, pageStarts, that takes the table and the body-row capacity of the first and later pages. It returns the index of the first row on each page. Row 0 is the header, so body rows begin at 1. Keeping this out of the Qt code lets me unit-test it with small pictures of rows. The renderer can then work out the two capacities from its layout, since the first page may be shorter because of a title, and simply follow the starts.

The rules, in priority order. First, when a page would cut a section that began on it after its first row, and that section, counted up to the next section start, fits in `rows`, the next page starts at that section. A section longer than a page just gets cut. Failing that, if fewer than three rows would remain for the last page, I move the break back to n − 3, but only if that is still past the current start. Finally, I skip any empty rows at the break so no page opens blank. I clamp both capacities to at least 1 so the loop always advances. A table with only the header gives no starts. Tests should cover that case, a table that fits on one page, the tail rule, a section moved over whole, a section too long to move, and a blank row at the break point.

For the state name, GetPrintData already replaces a stored "0" with the name for the record's state. After that, I look the name up with findState and, on a hit, use stateAt(known).name. findState probably matches case-insensitively and knows old spellings, but that still needs a look. A name it does not know prints as stored. Tests should cover a misspelled name, a lowercase name, an exact name, and an unknown one.